Regions are copied and combined constantly, for clipping, visible regions and painting. Every copy or combine duplicates each band's span vector, even for bands that come through unchanged, and that is wasted work and memory. Unchanged bands should be shared between copies and results. Results must stay exactly the same.

Today RegionData holds its bands by value. Copying a region, or taking the result of Combine, deep-copies every Band and its spans vector. Once the header rules that a band is never mutated once built, I can store bands as shared pointers to const Band. Copies then share them, and Combine can reuse a band that passes through unchanged. Copy-on-write or interning spans are the other options, but both add machinery that immutability already makes unnecessary. Every reader of bands has to change from member access to pointer access. FillRegionData is one such reader: it walks each band's rows and fills span pairs. The construction and combine code, and any other callers, still need a look.

Sharing also means merging must never mutate a band in place. When a new band touches a previous one with equal spans, the code has to build a fresh band and leave the old one alone. A test should pin this down. An OR of several separate bands with a rectangle that adjoins the last one must extend only that last band, here into 0,4,2,7, and leave the earlier bands and the source regions as they were.